Several free functions in this file (dropDownRoom, fitDropDown, installProgramIcon) put their opening brace on the same line as the signature, while fitText and the rest of the file's functions put it on its own line. The file should follow one brace style throughout, so it reads consistently and formatter runs produce no spurious diffs.

Right now dropDownRoom, fitDropDown and installProgramIcon open their bodies on the signature line. fitText, just above them, ends with a closing brace on its own line, and the rest of the file probably follows that convention too, so these three stand out. Other functions with the same style may exist elsewhere in the file or project; that still needs a look, and perhaps a formatter config exists that would settle it.

This is purely a layout change. I only move each opening brace to the following line and leave signatures, bodies and the lambda inside fitDropDown alone. Lambdas and inner blocks keep their braces on the same line, which matches how the nearby code already writes them. Nothing behaves differently, so no new test is needed. The existing build and tests only need to keep passing to confirm nothing was changed by accident.